The file-local helpers of the quadratic point master all carry the same Lp_ prefix as the routines and constants that are shared across the library, such as Lp_pointMaster, Lp_ldlFactor and Lp_tiny. A reader cannot tell at a glance which names are private to the file and which form part of the shared surface. That also makes short helpers like the value accessor noisy to read inside dense formulas. The private helpers should read as plain local names, the shared names should stay as they are, and behaviour must not change at all.

Everything above Lp_pointMaster in this file sits in an anonymous namespace: the value accessor Lp_f, Lp_swapPoints, Lp_dropPoint, Lp_cleanWeight, the two- and many-point weight solvers, Lp_solveWeights, Lp_firstToVanish, Lp_anyNegative and Lp_combine. None of them can be reached from another translation unit, yet each is spelled like the library's shared entry points. The code around them mixes the two kinds freely. Lp_manyPointWeights calls Lp_ldlFactor and Lp_ldlSolve and returns Lp_singularMaster right next to calls to Lp_cleanWeight. The prefix therefore tells the reader nothing about where a name lives. The same pattern appears in the simplex, linearisation and cut files, so I am treating it as one convention applied across the library.

The rule I am following is simple. Any function inside the anonymous namespace loses the prefix, and anything declared for use elsewhere keeps it. Lp_pointMaster is called from the file that adds points, so it keeps its name. Lp_tiny, Lp_singularMaster and the LDL routines come from elsewhere and stay untouched too. The other option the code suggests is to leave the prefix everywhere and mark privacy some other way, perhaps with a comment block or a nested named namespace. A nested namespace would only add qualification noise, and a comment decays. Dropping the prefix makes the anonymous namespace itself the signal.

Most renames are mechanical: swapPoints, dropPoint, cleanWeight, twoPointWeights, manyPointWeights, solveWeights, firstToVanish, anyNegative and combine. The accessor becomes just f, which fits the notation of the formulas it serves, where f(q, i, j) is the sampled value at the midpoint of points i and j. With the shorter name, the Hessian entry in manyPointWeights fits on one line, so I rejoin it. A one-letter function name carries a risk, though. Any local variable or parameter called f in the parts of this file I am not editing would shadow it. I still need to check the stretch between the weight solvers and Lp_pointMaster for such a local. Elsewhere the same concern already forces a different choice: in the linearisation file a local named sign exists, so Lp_sign becomes objectiveSign rather than sign. Likewise Lp_integral becomes isIntegral in the cut file, so that the name still reads as a predicate.

There is a second edge case to check. These helpers take LpQuadratic by reference, so argument-dependent lookup also searches the namespace of LpQuadratic. If some header declares a function named combine, dropPoint or swapPoints taking that type, the unqualified calls would become ambiguous or pick the wrong function. That probably does not happen, but I will grep the headers this file includes before settling on the generic names. The internal calls to std::swap are explicitly qualified, so the new swapPoints cannot interfere with them.

Every call site has to follow, and they are all in this file. The calls inside Lp_pointMaster's loop, the drop of zero-weight points after it, and the final combine step must be updated. The recursion-free call graph makes this easy to verify by compiling, because a missed rename fails to link or resolve. The other files get the same treatment in the same change. That includes the recursive call inside addPoint, which must be renamed along with its definition.

Nothing observable should change, so the test is the existing suite. Runs of the point master with one, two and several points should produce bit-identical weights, the same status when the reduced system is singular, and the same combined row 0 with its predicted objective. A clean build with no new shadowing warnings is the other thing to pin down.